When printing on a real printer, the text comes out very close to the paper's edge. The two-centimetre margins only apply when the printer starts with no margins at all, as a PDF printer does. Every printer should start with two-centimetre margins on every side, and the page set-up should still be able to change them.

At present EnsurePrintMargins sets margins of kDefaultMarginMillimetres only when the page layout's millimetre margins are null. MainWindow calls it before both PageSetup and PrintList. That works for a PDF printer, which starts with no margins. A physical printer, though, starts with Qt's margins of a few millimetres, which are not null, so the two-centimetre default never applies. I could loosen the null check, for example by applying the default whenever the margins are small. But then I could no longer tell small margins the user picked in page set-up from Qt's starting margins. Setting them on every call would also overwrite the user's choice before each dialog.

So I will turn the function into an unconditional SetDefaultPrintMargins and call it once, in the MainWindow constructor, on printer_. I will drop the calls from PageSetup and PrintList so that a later page set-up keeps whatever the user picks. The header comment and the PrintToFit test need renaming to match. A test should check that margins start at two centimetres on a printer whose margins are not zero.